The renderer needs to draw circles, discs, regular polygons and plane outlines, and these all need arcs turned into vertices. The arc vertices should be about one pixel apart and never less than a degree apart, or hit a fixed number of corners when asked. A bad corner count should raise a clear programming error, and odd sweep values should not cause a crash. This geometry should live in the shared tessellation helpers so it can be tested without a graphics context.

The tessellation namespace today only builds the point marker: its vertices, triangles and corners. The renderer is about to gain drawCircleInternal, drawDiscInternal, drawCircle, drawDisc, drawCircleElement and drawRegularPolygon. Each of them needs the same two steps: choose the angle between vertices, then rotate the start point around the normal through the centre. I am putting both steps here as plain functions, arcStep and arcPoints. That way the line strip and the filled sector share one vertex list, and the maths can be tested without any GL calls. The rotation reuses Transformation::computeTransformationRotateAxis with negative angles, so the arc runs clockwise when seen from the normal's tip.

For arcStep, the free-running case takes asin(pixelLength / radius). When the ratio is not below 1, which includes a zero radius (infinite ratio) and NaN, the step becomes a quarter turn. A ratio below -1 is clamped to -1 before asin. Every result is then raised to at least one degree. In fixed mode the step is 2π / count, and a count below three throws VAQ_PROG_ERROR naming the caller's function. The one-degree floor also applies in fixed mode, so a count above 360 no longer gives exactly count steps. I need to check whether any caller passes such counts.

arcPoints clamps the sweep to 0–2π and treats a non-finite sweep as zero. It emits round(sweep / step) rotated points and then one point at exactly -sweep, so the arc always closes on its true end. A zero sweep yields just the start point. Tests should cover the step for a small ratio, the floor, the zero-radius quarter turn, the throw below three, the point count and the exact end point, the clockwise direction, and the clamping of the sweep.